The base class for stored objects is named TPersistent, and helpers like TModelEnv and TRect carry the same legacy "T" prefix. That clashes with the project's plain naming for types. Rename the base to Persistent so every user of it, including the score-file loader, compiles against one consistent name.

In this loader, SetProperty and LoadKeys take a TPersistent reference. LoadKeys passes that object to ClassKeys::Entries to resolve the property entry for each key. Once the base class becomes Persistent, any signature that still names TPersistent stops compiling. So this file has to follow the same rename as ClassKeys, the writer's AppendBlock and PlainValue, TObjContainer, and the property lambdas. I am doing a straight rename with no alias left behind. A "using TPersistent = Persistent" alias would let the old spelling creep back into the codebase.

Behaviour stays the same. Only the type name in the parameter lists changes, and the loop over keys.Keys() and the property setting work exactly as before. No new test is needed. The existing check that every file key finds its property entry should keep passing with the lambda's parameter type updated. I still need to grep the whole project for any leftover TPersistent, TModelEnv or TRect.